Every time a skinned window repaints its background picture, the stored image bytes are decoded again from scratch and then thrown away. This makes each resize or redraw do needless work. The picture should be decoded once and reused until the skin's background picture is replaced.

Today drawBackground builds a local gfx::Image on each call and runs fromBytes on skin.backgroundImage. It lays the picture out according to backgroundLayout and then calls dispose on it. So every repaint pays for a full image decode, even though the bytes only change when a new picture is applied. I want the decoded image to live on WindowSkin as a std::unique_ptr<gfx::Image>. drawBackground creates it lazily the first time it is needed and afterwards reads through a const reference. Holding it in a unique_ptr keeps "not decoded yet" distinct from a decoded image. Since the skin owns it, the explicit dispose call goes away, and cleanup presumably falls to gfx::Image's destructor, which still needs a look.

The cache has to be invalidated. applyBackgroundPicture must reset decodedBackground right after it replaces backgroundImage, or a stale picture would keep being drawn. I should check every other place that writes backgroundImage, because each one needs the same reset. The header now includes the image and memory headers. A test should apply one picture, render, apply a different picture of another size, and render again. It should check that the second render uses the new dimensions. It should also check that rendering twice with no change gives identical output.